The background picture is drawn as a flat image fixed to the view, so anything painted in the sky, such as the moon, turns along with the camera. It should behave like a real sky: the picture wraps around the scene and stays put in the world as the player turns.

Today SetBackgroundPicture only loads a texture into backgroundPicture_. drawScene then stretches it over viewRect_ with draw2DImage after fillBackground, every frame. A 2D blit has no idea where the camera points, and that is why the sky moves with the view. I'll drop the blit and let SetBackgroundPicture put a sky dome on the scene manager through addSkyDomeSceneNode. I choose a dome over a skybox because a single panorama maps straight onto it: the width goes once round the horizon and the height runs from the zenith down to the horizon. The generated night and day backdrops need to become seamless panoramas to match that mapping. The dome is drawn first and without depth, so its radius does not matter.

The header needs a sky_ member next to backgroundPicture_ and a skyNode() accessor so tests can reach the dome. Setting a new picture must remove the old dome. An empty name must leave no dome at all. The guard also checks smgr_, because resetScene drops the scene manager and must clear sky_ with it. A test should pin these down: the node is an ESNT_SKY_DOME under the root and not under the camera, and it carries a texture. It should also check that exactly one dome remains after a second picture, and that skyNode() is null after the picture is cleared.